In the purchase popup, a price the player cannot afford is currently tinted a soft salmon rather than red, in both the sidebar cost and the weapon upgrade buttons. That makes it too easy to miss. Unaffordable prices should show in plain, clearly red text so players see at once what they can't buy.

Right now PopupCC::FillSidebar and PopupCC::FillWeapon compare each price with cash. When it's dearer, they call SetTextColour with red 1, green 0.45 and blue 0.4, and keep the alpha read back through GetTextColour. That salmon is close enough to the normal white text that it gets lost. The fix is to set green and blue to 0.0 in the dear branch, which gives pure red. The affordable branch stays at 1.0 white. Alpha still comes from colour.a, so any fade state holds.

Both call sites have to change the same way, or the sidebar and buttons will disagree. The scores screen's "Failed" button seems to be moving from a pale tint to pure red too, so the colour choice probably stays in line across screens. I'm leaving a shared constant out for now. The disable and m_short_of_cash logic stays as it is. A test should pin down that an unaffordable price gives (1,0,0,a), that an affordable one gives (1,1,1,a), and that a price exactly equal to cash still counts as affordable.